The editor panels (parent settings, save and main edit) each repeat the same page setup by hand: fixed size, click focus, grey page fill and a light background label across the top. Keep that look identical everywhere, but define it once so the panels cannot drift apart.

Today the SetParentWidget constructor builds its own frame. It creates background_Label at 800 by 173 at the origin, fills it with 240,240,240, shows it and lowers it. It fixes the widget at 800 by 235 with click focus and fills the widget with 204,204,204. SetSaveWidget and EditWidget repeat almost the same lines, and they already differ in small ways: SetSaveWidget never lowers the label, and EditWidget makes it inside buildInfoPanel. I want one helper that builds the page on the widget passed in and returns the label, so each constructor only stores it in background_Label.

The lowering is the subtle part. In SetParentWidget the label is created after x_Label, y_Label and their line edits, so without lower() it would sit on top of them. The helper therefore has to always lower the label behind siblings that already exist; I will check that before relying on it. Then SetParentWidget keeps only setStyleSheet(panelStyleSheet()) after the call. A check should confirm the size, both fill colours, the focus policy, and that the earlier children still draw above the background.